With a simple-form table, an entry whose text is several characters (for example a word or a two-letter pair mapped to one byte) never reaches the document. The insert reads the script one character at a time, so that text gives no byte. The user only gets a warning that explains why, and has no way to insert it. Scripts should be read the way such tables are meant to be read: where an entry's longer text stands, it becomes that entry's byte. An unedited dump inserted back should then give the original bytes, and the loss report should describe what is actually uncovered.

Today `ScriptInsert` keeps `m_longTexts`, a map from first character to `LongText` entries (text and key). It uses them only for a diagnosis: `longTextAt` looks at uncovered places, capped by `kLongTextChecks` at 1000, and fills `ScriptLoss::longText`, `longTextKey` and `longTextPlace`. The message then says the text is that entry's "but a script is read one character at a time." A separate `longestText` flag switches the message wording for standard-form tables, which are already read by the longest entry text. So the simple form knows about these texts but refuses to use them. That is the whole problem.

I want the simple form read the same way: at each place, take the longest multi-character entry text that stands there, and fall back to one-character texts only when none does. I'm pulling this into its own `LongTexts` class rather than growing the private struct inside `ScriptInsert`. The dump side also has to judge whether a byte's form reads back, so it probably needs the same view of which texts count and which byte each names. `valueOf` serves that, and `startingWith` and `longestAt` serve the reader. The rules I'm settling on are these. Only texts of two or more characters count. Keys `*` and `/` are excluded, since those are line-break and end entries. Keys that `parseByteKey` rejects are skipped. When two entries share a text, the later one decides. Each first-character bucket is stable-sorted longest first, so equal lengths keep table order. `longestAt` compares against `substr`, so a text cut short by the end of the script simply doesn't match.

With the long texts honoured, "uncovered" means no entry's text begins at that place. The `longText*` fields, the `longestText` flag and `kLongTextChecks` all go away. The message has one wording: "no table entry's text begins there." The header comment on `uncovered` changes to match. The dump's round-trip comment and its readability checks also need a look, so they agree with what the insert now reads back. The line-end handling being reworked alongside belongs to the same round-trip guarantee.

Tests should pin down the following cases. A simple-form script holding a multi-character entry text inserts as that entry's byte. The longer of two overlapping texts wins over a shorter one and over a one-character entry. For a duplicated text, the later entry's byte is used. A prefix of a long text at the script's end falls back to single characters. Entries with `*`, `/` or a non-byte key are ignored. The loss report counts as uncovered only places where no text begins, with the new message. Finally, an unedited dump round-trips to identical bytes.